When a device's quality range has a single value (Min equals Max), that value is the only quality the device offers and so its best. Today such a range counts as unknown and a guessed 0..10 or 0..100 scale is used. That gives a misleading picture quality level. Such streams should report level 0, the best.

Today QualityRange marks a range known only when Max is strictly greater than Min. So a device reporting Min = Max gets bKnown false. QualityLevel then falls back to the guessed 0..10 or 0..100 scale and picks a level from that guess. The existing test "empty range: guessed" expects level 2 for quality 6 with range 5..5, which encodes this behaviour. A device that offers one quality has nothing better to give, so level 0 is the honest answer.

I'll relax the check in QualityRange to Max >= Min. In QualityLevel, a known range with low == high and a finite value returns 0 before the fallback, which still covers unknown, reversed and non-finite ranges. I'll update the header comment. Tests should pin down a one-value range giving 0, a reversed range like 7..5 still guessed (level 2 for 6), and a full device case with min = max = 70 reporting L0.